The game-state tests wire real panels (inventory, game screen, travel strip, script VM, world view, default settings) into the global service pointers by hand. The fixture destructor clears all of them, whether or not a test set them. Because of that, a test that fails partway, or a new test that forgets a pointer, can leave a dangling global for whatever runs next. The checks also go through counters on the production panels, such as RefreshCount and LastRepaint, which exist only for tests. I want each test to own exactly the globals it installs, to have them restored automatically, and to observe panel side effects through test-only doubles so production classes stop carrying test hooks.

Today GameStateTest's destructor sets pgTravelStrip, pgWorldView, pgInventory, pgGameScreen, pgScriptVM and pgDefaultSettings back to nullptr. The individual tests assign them directly to stack locals, for example `pgInventory = &inventory`. This works only as long as every test's needs fit that one hard-coded list. It also throws away whatever value a pointer held before the fixture ran, which is nullptr by assumption rather than by being restored. ResetGameTellsTheNeighboursThatExist then checks `inventory.RefreshCount()` and `inventory.LastRepaint()` on a plain Inventory, so the production inventory has to keep that bookkeeping.

The sibling fixtures (the script state opcode tests, the VM tests, the corrupt-program tests) are moving to a scoped install object from testkit. It takes the global pointer and the new value, and puts the old value back when it goes out of scope. They are also moving to recording doubles from testkit that expose plain fields like `refreshes` and `lastRepaint`. I'll follow the same pattern here so all the suites agree.

In each test I declare a `testkit::ScopedInstall` after the local it points to. Locals are destroyed in reverse order of declaration, so the install is torn down before the object it refers to. That means the global never points at a dead object, even briefly. With that in place the fixture destructor has nothing left to do, and I can drop it. I use class template argument deduction in the test bodies (`ScopedInstall installInventory(pgInventory, &inventory)`). That needs the helper to deduce its type from the pointer. The fixture members elsewhere spell the type out explicitly, so I should confirm the header supports both forms.

The inventory in the reset test becomes a `testkit::RecordingInventory`. Assigning it to pgInventory requires it to derive from Inventory, and the refresh path must reach the overriding hooks. That probably means virtual refresh methods on Inventory, which I should check. TravelStrip, GameScreen, ScriptVM, WorldView and GameSettings stay real objects in this file. Their checks use `Selection()`, `NextVolume()` and similar accessors that are not test counters, so they can stay real. The volume and selection assertions are unchanged.

The tests should still pin down the same behaviour. ResetGame refreshes the inventory exactly once with repaint 0, clears the strip selection to -1, restores the default volume byte to 100, and drops the VM's one-shot volume. A closed destination is a byte write only. NewPlayer copies the default key bindings. The camera heights go through the world view. Beyond that, running the tests in any order should leave every pg* pointer as it was before the test began.